The verdict text for a received stream only distinguishes intact, damaged, no signal, and intact-but-wrong-content. When every block arrives but at a rate or clock the sampler cannot follow, that isn't reported clearly. Damaged verdicts also don't say where the carrier is lost. Users need both to diagnose captures.

Today StreamReceiver_VerdictText is documented to produce "intact", "damaged: ...", "no data signal found", or, when a ReceiverDifference is given, "intact, but not what the commands send". There is no verdict for a stream whose blocks all arrive but at a rate or clock the sampler does not follow. Such a capture probably lands under "damaged" or looks intact, which hides the real cause. The damaged text also gives no position, so the user cannot see where things went wrong.

I am adding two verdicts, "wrong rate: ..." and "clock off: ...", for the case where every block came but the timing is wrong. The damaged text will name the first frame where the carrier is lost. The header comment is where callers learn what strings to expect, so it has to list them. The implementation and the classification that feeds it still need updating, and that code needs a look.

Tests should pin down a few things. A full capture with a rate mismatch gives "wrong rate". A drifting clock gives "clock off". A truncated capture reports the first lost frame. A null difference still never produces the "not what the commands send" text.